A scrape client that connects to the metrics endpoint and then stalls, sending nothing or only part of a request, is left alone for as long as it stays. Enough of them could probably hold up or starve the endpoint. Stalled scrapes should be dealt with so that real Prometheus scrapes keep getting the page promptly.

Today `MetricsEndpoint::listen` hands the address and port to `m_server->listen`, which returns the bound port and 0 on failure. The server then builds and owns its own TCP listener. That gives me no hook on how incoming connections are accepted or watched, so I cannot bound a connection that never finishes its request. Wrapping the server from outside would not reach its sockets either. So I'll create my own listener, a `QTcpServer` subclass that handles the stalled connections, and attach it with `m_server->bind(listener)`. Its parent is `m_server`, so its lifetime follows the server.

A few edge cases follow. If the listener's `listen` fails, it is never bound, so I delete it myself and keep the same "cannot listen" message. The port may be 0, meaning any free one, so `m_port` must come from `listener->serverPort()` after a successful listen, not from the argument. The process test should open raw sockets that connect and then send nothing or a partial request. It should check that normal scrapes stay fast through `slowestScrape()`, that the process keeps running, and that resident memory does not keep growing.